Save As can write through a symbolic link. If the user picks a link that sits outside the working folder but points at a file stored inside it, the program overwrites that stored copy. Save As should refuse such a target, the same way it refuses places inside the working folder.

refusedTarget resolves the working folder, the target and the target's parent folder. It refuses only when the parent folder is the same as or below the working folder, or when the working folder is the same as or below the resolved target, which covers replacing a folder that holds the working folder. A link placed in an outside folder passes both checks, because its parent is outside. Only the resolved target reveals that it really lands on a stored copy. So I add a third check: refuse when the resolved target is the same as or below the working folder. Checking the resolved path, not the raw one, treats a link as the place it points to. The existing parent check stays as it is.

In the existing test I create a link outside that points at the stored shot.png. I aim Save As at it with a text item and answer Yes to the prompt that probably follows. The test should pin down two things: the result is Refused, and shot.png still reads "png". Afterwards the test removes the link so the later folder cases start clean.